Times read from workbooks often come out slightly off. A cell that a spreadsheet program shows as 00:07:30 appears with a stray microsecond fraction, or as a second early. These programs store day numbers with 15 significant digits, and the reader takes the leftover digits as real microseconds. Times should land on the whole second, or the whole millisecond, that was meant. Finer times should still show to the microsecond. There is a second problem with written tables. A text that holds a control character, next to literal text such as "_x0041_", does not read back as it was written.

Right now `serialDateText` splits off the whole days and turns the rest into a time with `llround` of the fraction times microseconds per day. A day number stored with 15 significant digits around 45306 has its last digit at 1e-10 of a day, which is several microseconds. So 45306.0052083333 cannot hold 00:07:30 exactly, and rounding to the microsecond shows the error instead of hiding it. I don't want to round everything to whole seconds, because genuine sub-second times would be lost.

So I work out how far the stored value may lie from the written time. That is half a unit in its 15th significant digit, plus one ulp for the conversion of that decimal to a double, given in seconds. If the time lies within that of a whole second, it is that second. Otherwise, if it lies within it of a whole millisecond, it is that millisecond. Anything else keeps the old microsecond rounding. The exponent comes from `log10`, which can land on the wrong side of an exact power of ten, so I check it against `pow` and correct it. A serial of zero or less gets no tolerance. For a small time-alone value like 0.545138888888889, the tolerance shrinks with the magnitude, which is what I want. Snapping up can reach a full day, for example 23:59:59.99…. The carry that follows in `serialDateText`, when micros reaches `kMicrosPerDay`, still handles that. The header comment needs to describe the new rule. Tests should pin down the 15-digit cases: 00:07:30, 17 seconds, 13:05, the time-alone form, and a second before midnight.

For writing, `decodeEscapes` reads `_xHHHH_` only from the shared-string table, and the writer library escapes control characters that way. A table with a control character therefore has to go out through the shared table. That means literal "_x…" text in it must be guarded, or it decodes into something else. I add `isEscapedControl` and `guardLiteralEscapes` here, next to `decodeEscapes`. The guard turns every "_" that comes before an "x" into `_x005F_`. I don't try to decide which runs look like valid hex escapes, so the rule stays simple and always reversible.

The writer then needs to pick shared-string mode only when such a character exists, and guard texts in that case. A round-trip test with a control character and a literal `_x0041_` should confirm that the text comes back unchanged.